The platform layer describes a window to create and a web view to create with structs named WindowSpec and WebViewSpec, built by a helper called window_spec. Callers, backends and tests all refer to these values as "spec". The name fits poorly: these are the settings handed to the platform when it creates something, not a specification. The terms should line up with how the rest of the API talks about them. Behaviour must not change at all. Only the names used for these creation settings should change, the same way everywhere.

Today the runtime has window_spec, which takes a WindowDefinition, a MonitorGeometry and FrameExtents. From those it builds a platform::WindowSpec holding the title, decorations, resizable, the scaled inner size, an optional minimum inner size, and an optional centred outer rect. GtkTopLevel and create_window take that spec. GtkWebView takes a WebViewSpec for the data folder, the scheme registration, the startup scripts, the on_message callback and the URL. The test doubles apparently keep the spec they were given in a field named spec, and the ready-step tests read it back through that field.

I am renaming the types to WindowOptions and WebViewOptions, window_spec to window_options, and the locals and fields from spec to options. I am keeping it a pure rename and not reshaping the structs, because the point is the vocabulary and not the contents. The headers that declare these types, register_schemes, create_window's declaration, the web view factory, and the fakes' stored field all need the same rename. Otherwise the tests that read window.options and web_view.options won't compile. I will grep for any leftover "Spec" or ".spec". A few lines grow longer, so some calls need rewrapping to stay within the column limit.

The tests should keep pinning exactly what they did before: the title, the 1920x1290 inner size, the 1440x960 minimum, and the 480,165 outer rect for the main window. For the web view they pin the data folder under the data home, and that the folder exists. They also pin the velmora URL and the single bridge() script injected into the main frame. Identical expectations show that nothing changed in behaviour.